Warning and question boxes currently open with no owning window. That means they can sit behind the window the user is working in, or disturb how the other windows are stacked. Each box should stand over the window that raised it, or over the active window if that one is hidden. Tests should be able to check which window owned each box.

Today DesktopPlatform::message and question build a QMessageBox with no parent. The platform does not know which window caused the box, so it cannot place it. I'll add a QWidget* owner as the first parameter of both calls on the platform interface. show_message gets a raiser widget and passes raiser->window(), and RangeInput and FrictionInput hand in their text box. I could use QApplication::activeWindow in every case, but that is wrong when a box comes from the window the user is actually in. So box_owner uses the owner's top-level window when it is visible. It falls back to the active window when the owner is null or its window is hidden, for example a window that another one writes to.

Every override and every caller has to follow the new signature. The other callers of message and question, elsewhere in the project, still need a look. ScriptedPlatform has to take the owner too. In it I record the owner's objectName in a new owners list, in the same order as messages and questions, using an empty string for a null owner, and clear() resets that list. Tests can then check that a range warning is owned by the expected named window.